When an update fails, the launcher records only a bare error code, and what went wrong is lost. A download directory that cannot be created, a manifest that cannot be saved into the download tree, or a download that fails gives no specifics about which folder or file, or what error the underlying call reported. The update installer also writes into a shared error slot handed to it by reference, which makes it awkward to test. I want applying an update to report its own outcome, an error code together with a readable detail, and leave the caller to decide whether it becomes the run's failure.

Today UpdateInstaller takes a DownloadBatch and a LauncherError by reference. applyUpdate returns a bool and calls recordError on that shared code at each failure point: DownloadDirFailed when the download root is empty or the App directory cannot be created or restricted, DownloadFailed when downloadInParallel fails or the server manifest cannot be saved, and CopyFilesFailed when the copy step does not succeed. The caller in OrvelLauncher builds a local Failure, threads its code into both the batch and the installer, then glues SSL error strings on as detail afterwards. The detail never says which directory or which file failed.

I plan to have applyUpdate return a Failure directly. I'll also replace the DownloadBatch dependency with a DownloadStep function that itself returns a Failure. That way the download reports its own failure, DownloadFailed, NoResponse or SslError, with its own detail, and the installer just passes it through. It also lets a test swap in a fake download without any networking. I prefer this to keeping the reference-to-error design with an extra detail out-parameter. VersionCheck is moving the same way, returning a Failure instead of writing into a shared LauncherError. The manifest inputs collapse into two Manifest values, installed and server, so collectChangedFiles, ServiceUrls::download and saveServerManifest get called with those. That depends on the matching Manifest changes elsewhere, and their signatures still need a look. saveServerManifest will need to take an error out-parameter.

Details for each failure point: when the root is empty, the detail says there is no private temporary folder, and otherwise it names appDir. For the manifest save, the detail is Manifest::fileName followed by the save error. Copy failure carries no detail, because the CopyStep only returns a bool. I'll use recordFailure on the download's result so a successful download leaves the local Failure clean. Each later step runs only while failure.failed() is false. The download root still gets removed recursively after every outcome except a failure to create the download directory, which returns early, as it does now.

There is a subtle point in ordering. If the download fails, the manifest is not saved and the copy manager is not started, which matches today's gating on ready. If paths is empty, nothing is downloaded, but the manifest save and the copy still run. A missing m_startCopyManager still counts as CopyFilesFailed. On the caller side, OrvelLauncher wraps batch.downloadInParallel in a lambda, records the returned failure into m_failure and returns !failure.failed(). DownloadBatch::downloadInParallel has to return a Failure now, and no longer take references.

Tests should pin down the following. With a fake DownloadStep that fails, the same Failure comes back and the CopyStep is never called. When the copy fails, the code is CopyFilesFailed with an empty detail. When the manifest cannot be saved, the code is DownloadFailed and the detail begins with the manifest file name. When everything succeeds, there is no failure. In every case the download root is gone afterwards.